Several source files no longer match the project's formatter output. The formatter now uses a wider column limit and a different continuation style, and the hand-wrapped lines fight it. Reformat so the code matches what the formatter produces. Behaviour must not change, and later diffs should stay free of formatting noise.

In this file, verify's parameter list breaks after moduleName. The trailing "== 0" of its return expression sits at the base continuation indent. The formatter now allows longer lines, so it pulls version up onto the first line and leaves only sha512Hex to wrap. It also aligns the dangling "== 0" further right, under the wrapped operand. The same reflow hits the matching declaration in the header, test data rows, and the sqlite binding calls elsewhere. I will run the formatter over the tree rather than hand-edit, so every file agrees with the configuration.

This is whitespace-only. The checks in verify stay as they are: the size guards on publicKey, signature and sha512Hex, and the crypto_sign_verify_detached comparison. No test needs to change. The existing suites should still build and pass, which shows nothing but layout moved. I need to keep the header declaration and the definition textually consistent after the reflow.